When a payment order's state cannot be stored, the error line is built by splicing the database error text into it as-is. Error text can break the line that operators read to settle orders by hand. Quote the error and build this line the same way as the other booking lines.

Right now StoreState calls common::log::Error with the order ID, the state and res.error().message joined as plain text. The database's message goes in unquoted. If it contains quotes, newlines or words that look like settle instructions, an operator can misread where the fixed text ends and the error begins. The other booking paths are moving to core::BookingLine. It takes fixed words only from string literals, adds numbers through Num and adds foreign text through Quoted. This line should follow the same pattern so that every "settle it by hand" message has one shape.

I am not escaping the message by hand here. BookingLine already wraps common::log::Quoted, and a second escaping rule would drift. The fixed words, "Payment order ", " state " and " not stored, settle it by hand, err: ", stay as they are, so anything that searches the logs for them probably keeps working. This needs the include of core/booking_line.h. A test should check that the logged line quotes a message containing a newline or a quote character, and that the order ID and state still appear as plain numbers.